If the configuration file can't be written while `pair` is taking a phone's pairing hand-over, the phone is lost. The hand-over is consumed before anything is saved, so the phone is never recorded in Devices and has to pair again. The hand-over should stay in place until Devices has actually been written, so that the next `pair` picks the phone up.

Right now `pair_command` calls `link.take_paired()` once `pairing.done` shows up. That call removes the file, then adds or updates the device in the in-memory configuration. Only after it returns does the command call `save_config()`. If that save is refused, the file is already gone and the phone is in memory only, so it's lost. The removal has to come after a successful write. The write belongs to the front end, though, not to the link. So I'll give `take_paired` a callback that runs once the device is in memory. The file is removed only when that callback returns true. An exception from the callback passes through and also leaves the file. A file with an invalid device id is still removed, since it can never succeed. A file with fewer than four lines is still left for the writer to finish.

In the command, I pass a lambda that calls `save_config()` and returns true. `save_config` probably reports the refused write itself and fails the command. The leftover `own_link` variable from `link.start` can go. The unit test should check that a false return keeps the file. An end-to-end test should make the rename of the config file fail, expect status 1 with the file still present and the id not in the config, then run `pair` again and expect "Paired with Pocket" and the file gone.